Stream rows are printed wrongly when the entry's name contains a ':' (as POSIX names can), and likewise when the stream name contains one. The directory line and the stream suffix come out split at the wrong ':'. Each stream row should be split where its stream name actually begins.

Today the listing code finds a stream row's colon by searching the printed name. update_dir_line cuts at name.find(':') to get the subdirectory path. append_location_to takes everything from name.rfind(':') as the stream suffix. Both are guesses. A POSIX entry name holding ':' breaks the first search, and a stream name holding ':' breaks the second. The only place that really knows the split is stage_entry_rows, where it joins `chosen + u":" + stream`. So I want listing_row to carry that position, stream_at, as the UTF-16 length of the entry name. It uses a sentinel, no_stream_colon, for ordinary rows and for the index-stream case where `chosen` is "." and the name is the stream alone.

Consumers have to map that UTF-16 index into the shown, escaped UTF-8 name. They should check that the byte there really is ':' and otherwise fall back to the old find/rfind. Escaping could shift offsets, so that check matters. Tests should cover a name holding ':', a stream name holding ':', and the "." index stream.